Deeply nested Separators in a VRML 1.0 world break rendering once the nesting runs past OpenGL's model-view stack depth, which can be as small as 32. Pushes overflow, pops underflow, and the transforms leak between siblings. Separators at any depth should still restore the transform they started with, and should leave the stack depth and the GL error state clean.

At present traverseSeparator and traverseTransformSeparator wrap their children in a bare glPushMatrix/glPopMatrix pair. The sphere, cylinder and cone renderers do the same. Once the model-view stack is full, a push fails with a stack-overflow error and saves nothing, but the matching pop still runs. A matrix is then lost, and a Translation inside a closed Separator carries over to whatever follows. The fix I want is a scoped guard. It pushes while GL_MODELVIEW_STACK_DEPTH is below GL_MAX_MODELVIEW_STACK_DEPTH. Otherwise it reads GL_MODELVIEW_MATRIX into memory and loads it back on exit. Because every push site goes through the guard, overflow is handled everywhere instead of only in Separator. The light bookkeeping in traverseSeparator has to stay inside the guarded scope. maxLights now caches GL_MAX_LIGHTS from the first query that returns a positive value rather than querying on every Separator.

The test nests 40 Separators, each translating 0.01 in x. At the bottom it puts a Separator that moves by 5 and closes before a Cube. If restoring works, the cube sits at x = 0.4, so the scene bounds in x are -0.6 to 1.4. The test also checks that the stack depth returns to 1 and that glGetError reports no error.